When the reader meets a meta event it does not decode, such as end of track or an unrecognised meta type, it still wipes every decoded meta field in the message. A caller that reuses one message across reads loses, for example, the tempo from the previous event as soon as the end-of-track marker arrives. Those events should leave the decoded fields untouched. A meta event too short for its type should still zero the fields rather than leave stale values. Separately, `midiFileSyncTracks` needs a short comment saying what it does and what its return value means.

Right now `_midiDecodeMeta` starts by clearing the whole `MsgData.MetaEvent.Data` with a memset before it looks at the type. Each decodable case then checks its own length (`L >= 2` for sequence number, `L >= 1` for port, `L >= 3` for tempo, `L >= 5` for SMPTE, `L >= 2` for time and key signature) and fills its fields only if the check passes. The short-event behaviour is correct this way: too few bytes means nothing is read and the fields stay zero. But the clear is unconditional. End of track and any type without a case also pass through it, so they throw away whatever an earlier event left in a reused `MIDI_MSG`.

The fix is to make the clear depend on the type. What decides it is whether the event has fewer data bytes than its type needs. I want that minimum in one place, so I'm adding a small helper that maps each decodable meta type to its required byte count: 2, 1, 3, 5, 2 and 2, matching the current checks. Every other type maps to 0. `_midiDecodeMeta` then compares `L` against that minimum. If the event is short, it zeroes the data and returns at once. Otherwise it falls into the switch. Because the length is already guaranteed at that point, the per-case `if (L >= n)` guards become redundant and I can drop them. Tempo and key signature keep their local variables, so those two cases need their own braces.

I could have kept the per-case guards and just moved the memset into each case's failure branch. That spreads the same rule across six places, and each new decodable type would need to repeat it. The table of minimum lengths states the rule once, and the comment above the function can describe it directly. A type with minimum 0 can never be "too short", so the memset never fires for end of track, the text types, sequencer-specific or unknown types. Those cases either set only their own pointer or size, or set nothing at all.

There are edge cases to keep straight. Text events and sequencer-specific events used to start from a zeroed union. Now they only write `Text.pData`, or `Sequencer.pData` and `iSize`, so other members of the data keep earlier values. That fits the new rule that only what a type decodes is touched. A zero-length end-of-track event with `L` of 0 passes the check against 0 and reads nothing. The tempo division by zero stays covered by the `us ? … : 0` test, and the `MAX_DENOM_POWER` cap on the time-signature shift is unchanged. I'll update the function comment so it says short events have their fields zeroed instead, and that end of track and undecoded types leave the fields as they were.

While I'm in the file, `midiFileSyncTracks` has no description. I'll add a comment saying it moves the track whose time (pos plus dt) is behind forward to the other track's time, in ticks. It returns TRUE when both tracks are valid and the move, if one is needed, could be made. The function's behaviour doesn't change.

A test should read one track through a single reused message. The track holds a valid three-byte tempo (07 A1 20, giving 120 BPM), then an end-of-track event, then a meta event of a type with no decoding, then a tempo event with only one data byte. The test records `Tempo.iBPM` after each read. It should stay 120 through the first three events and drop to 0 on the short tempo. That pins down both halves of the rule.